The simulated platform used by tests has no way to start programs. Code that launches other programs, waits for them to become idle and then looks at their windows cannot be tested without a real desktop. The sim platform needs simulated process starting that behaves like the real backend. Tests should be able to describe what a started program does over virtual time and check every start that was made.

Today SimPlatform wires up the registry, profile, files, clock, messages, dialogs, window ops and shell links, and each one is reachable through the Platform interface and through a Sim* accessor for tests. Platform is gaining a pure virtual Processes() so the win32 backend can expose CreateProcessA, WinExec, WaitForInputIdle and related calls. That means SimPlatform won't even compile until it overrides Processes(). It also needs a simulated implementation. The new SimProcesses takes the file system (to tell missing files from non-programs), the clock (windows appear on virtual time), and the window ops (where its windows live).

C++ initialises members in declaration order, not in the order of the mem-initialiser list. So processes_ must be declared after files_, clock_ and windows_, and I put it last with a comment saying so. I construct it in the constructor's initialiser list alongside profile_, messages_ and shellLinks_, because it needs references to its siblings; a default-constructed member set up later would not have them. I also add a SimProcs() accessor beside the other Sim* ones, so tests can arrange programs and inspect recorded launches. The shared processes contract tests should then run against this backend too. They check the reported ids, the show command reaching the first window, error codes for missing files and non-programs, WinExec return values, and the startup record size.